The other-fee box on the trade panel accepts anything: a minus sign can be typed or pasted, and a value with decimals gives the user no feedback, even though the trade then cannot be recorded because no total can be worked out. A fee is never negative, so negative input should be kept out the way it already is for price and quantity. When the fee is not a whole number of yuan, the field should show clearly, with red text and a tooltip, that the trade cannot be recorded until it is fixed.

Today FeeController reprices when otherFee is edited, but it installs no key rules on that field. installKeyRules puts a NumericFieldFilter on quantity, price and the two rate combos, and nothing on otherFee. I can reuse that filter for the fee in the Price mode, so no minus sign gets typed, pasted or committed. The reason for Price and not Quantity is probably that a fee with decimals should still be enterable and then flagged, rather than refused keystroke by keystroke. Quantity and price chain to a next widget. There is no obvious next field to name here, so I'll use the constructor form with no next widget.

For the decimal case I'll add a private slot, showOtherFeeHint, and connect it to textChanged, not textEdited. That way programmatic changes, such as a restored session or a reset, also refresh the hint. The slot counts the text as whole when it is empty or when num::parseInteger accepts it. When it isn't whole, the slot sets a red stylesheet and a tooltip explaining that other fees must be whole yuan, and clears both otherwise. The message sits in a local helper in the anonymous namespace so it has one definition. The declaration goes in the controller's header. Clearing the style sheet back to empty assumes the field has no other sheet of its own, which is worth a look in TradePanel.

A test should check that "5" and "" leave the tooltip empty and that "5.5" sets the hint text and the red style. It should also check that setText, not only user edits, updates it, and that a minus sign can't be entered in the fee field.